The card faces look cramped in the middle. The emblem sits in a small round dark disc that leaves much of the tall card empty around it. The disc is the same flat brown-black for every card, so it does nothing to show the card's element. Cards with no recognised element fall back to a dull grey scheme. Rime's pale blue nearly washes out to white.

I want the cameo to fill the portrait area as an oval. It should be faintly coloured by the card's element, with the emblem grown to match. The card back should use a matching oval, and Rime and the fallback colours should be easier to read.

Right now `face` draws a circular `medallion` of radius 21 at (33, 54) and then an `emblem` of radius 19 on top. The medallion's fill is a radial gradient from a fixed warm dark brown to near black, and its rim is a gold linear gradient. `back` uses the same circle at radius 20 behind the gold "Q". Nothing in the medallion depends on the card, so every face gets the same dark disc. The card is much taller than it is wide, so a circle leaves bare space above and below.

I'll make `medallion` take separate horizontal and vertical radii plus a tint colour. The gradient centre offset, the gradient radius and the rim gradient's end points all follow the two radii. Both stops of the fill are mixed toward the tint: the light stop by a quarter, the dark stop only slightly, so the cameo still reads as dark wood or stone with a hint of colour. An oval ellipse replaces the circle. I'll also add a thin translucent black ring just inside the gold rim, inset by the rim's pen width, to give the edge some depth. The tint comes from `elementColours(card.element).first`, since that already gives each element its base colour and needs no new table. The mixing goes through `art::mix`. I still need to check that the art helpers expose it under that name.

The emblem has to fill the oval too. I could pass two radii into `emblem` and rework every shape in it, but that function is long and full of radius-relative geometry. A vertical `scale(1.0, 1.22)` right after the `translate` to the centre stretches everything about the centre in one place. I'll also raise its radius from 19 to 20. The cost is that pen strokes and the level-7 glow stretch vertically as well. At this size that probably reads as part of the oval look rather than as distortion, but I'll check the mighty-card glow by eye.

The face cameo becomes 21 by 27. The back becomes 20 by 24, tinted with the same gold as the new default scheme, so an unknown element and the card back share one warm look. The old grey default sat badly against a tinted cameo. Rime's light colour was almost white, so I'll deepen both of its colours so the emblem keeps contrast on a blue-tinted cameo. The other elements stay as they are.

The edge cases are elements missing from `elementColours`, which now get gold instead of grey, and cards at level 7 or above, whose glow is now stretched. Anything else that calls `medallion` with the old three-argument form will stop compiling. I need to search the project for other callers, though I expect only `face` and `back`.

For testing, a face rendered for each element should keep its image size. A pixel well inside the cameo should differ between two elements, showing the tint works. A point about 24 units above the centre should now fall inside the rim, where before it was outside the radius-21 circle. An unknown element should render the same way as one given the gold colours explicitly. The back should still show the "Q" centred in its oval.